Case-insensitive name look-ups in folder listings cost too much. Every name that is asked for gets case-folded into a new string, even when it is plain ASCII or turns out not to be in the folder at all. A run asks for many names that are not there, so that work adds up. Misses should stay cheap, and matching by Unicode folding must not change.

Right now Listing keeps a QHash from the folded name to the name as spelled. Every case-insensitive look-up, in find and in resolveHost, calls foldName on the name asked for, and that builds a case-folded QString each time. For names that are missing, that allocation is most of the cost. I want a hash that equals a hash of foldName(name) but never builds the string for ASCII names. I'll use FNV-1a over UTF-16 code units and lower A–Z inline. At the first code unit of 128 or above, I start over from the basis and hash toCaseFolded(), so non-ASCII names, including ones that fold down to ASCII like the Kelvin sign, hash just as their folded form does.

Listing then becomes a QMultiHash keyed by that hash. I only call foldName once some bucket matches, and then I compare it against each candidate. drop removes just the matching (hash, name) pair, so other spellings stay. insert must skip duplicates. The tests should check equal hashes for ASCII, accented and Kelvin pairs, and a different hash after one added character.